The Lua binding code calls the script helpers (reading vectors, checking script objects, pushing points, and so on) without naming the `Math` namespace. It only compiles because those helpers resolve through some looser route. The bindings should name the `Math` namespace explicitly, so the helpers can be kept tidily inside it without breaking every caller.

In the RigidBody binding, `SetXY` passes `ReadVector2D(L, last)` to the setter, and `AddForce` fetches the force with `CheckScriptObject<Force>(L, 2)`. Both are written unqualified. The Forces, GameObject, PhysicsEngine and Force bindings, and the script-values test, do the same with `PushScriptPointer`, `CheckScriptPointer`, `ReleaseScriptOwnership`, `PushPoint2D`, `PushVector2D`, `PushColor`, `ReadPoint2D`, `ReadColor`, `LuaToObject` and `PushNewScriptObject`. These names probably resolve today through a using-directive or a global declaration. If the helpers live only in `Math`, every bare call fails to compile.

I'm qualifying each call with `Math::` instead of adding `using namespace Math;` at the top of each file. A blanket directive would pull in the whole namespace and could clash with local helpers such as `Self`, `NumberAt` or `PushObject`. Calls like `HasScriptArgument`, `Script::PushFlag` and `PushBool` I leave as they are. Behaviour should not change at all. The existing test only needs its calls qualified, and it should still check that pushed points, vectors and colours read back with the same values and that objects survive the round trip through `LuaToObject`.